When a connection string is masked for display or logging, a password quoted with "..." or '...' that contains a doubled quote character ("" or '') is only partly masked. Whatever follows the doubled quote stays visible. The whole quoted password value should be replaced by the mask, whatever it contains.

MaskedConnection uses the kPassword regex to find a password or pwd key at the start of the string or after a ';'. It then replaces the value with ****. For brace-quoted values the pattern already accepts "}}" as an escaped '}'. The double-quoted and single-quoted forms, though, stop at the first matching quote. A value like "ab""cd" therefore matches only "ab", and the rest of the password is left as plain text in the masked output.

I'll give the quoted alternatives the same treatment as the brace form: any character except the closing quote, or the closing quote doubled. That keeps the three forms consistent, and it is smaller than rewriting the function as a proper tokenizer. The comment should explain the doubling rule for all three forms.

Tests should cover doubled quotes in the middle and at the end of a value, for both quote styles, and confirm that the fields after the value are left as they are. The brace case and the unquoted case should keep their current results. Case-insensitive keys and leading whitespace around '=' should still mask.